A page's reading is supposed to show what the page does in its next frame, with the wait for that frame capped at about a second. On a busy machine this breaks: the one-second fallback is a timer inside the page, and page time can leap ahead over an idle wait. The read then fires before the frames are drawn, and the harvested values and document miss what the page's next frame would have changed. The wait for two frames should be bounded by real elapsed time, so readings stay complete and consistent under load.

Today `kReadValues` is a single expression evaluated in the isolated world with `awaitPromise`. It first builds a promise that resolves after two nested `requestAnimationFrame` calls, or after `setTimeout(go, 1000)`, whichever comes first. Only then does it walk the document for link targets and form values and return the navigation status. The fallback exists so a page that never draws cannot hang the read. But `setTimeout` runs on the page's clock, and page time can leap over an idle wait. When that happens the timer wins the race while a busy machine has still not drawn the two frames, and we read the page before its next frame.

So the limit has to be measured in real time, and the only real clock I control is the C++ loop in `BrowserCheck::Read`. I'll split the work into two evaluations. First comes a bare two-frames promise, evaluated with `awaitPromise`. Then comes the read itself, which becomes a plain immediately-invoked function. It returns the string directly, so it no longer needs `awaitPromise`, only `returnByValue`. Moving the timer into a different page mechanism, such as a different JS timer or a message channel, would still tie the limit to page time, so it would not fix the cause.

In the state machine I add a `Frames` step between `World` and `Evaluate`. The page needs to remember the isolated world's context id, because it is now used twice. It also needs a `framesUntil` time point, set to `Clock::now() + kFramesAtMost` but never past the page's own `deadline`. A small `read` lambda sets the step to `Evaluate` and sends the read evaluation. Both the normal path use it, when the frames answer arrives, and the late path. On the normal path I don't inspect the frames result. If the promise threw for some reason, the page should still be read as it stands rather than lost.

The loop's wait also has to change. `soonest` should take `framesUntil` for pages in the `Frames` step and `deadline` for the rest, so `receive` wakes when a frame limit expires. After every `receive`, whether or not a message came, I sweep `open` for `Frames` pages past their limit. Each one is erased from under its old id, sent the read, and re-inserted under the new id. I collect them first and re-insert afterwards so I don't mutate the map while iterating it. This sweep has to run before the timeout branch, so a page whose frame limit and deadline coincide gets its read started instead of being closed as timed out.

Edge cases follow. The frames answer for a late page can still arrive after the page has moved on. Its id is no longer a key in `open`, so it should fall through whatever path handles unknown ids. I need to check that this path really ignores such answers quietly and doesn't treat them as errors. Because `framesUntil` is capped at `deadline`, a page close to its deadline only gets what time is left. The read there may then run into the deadline, which is acceptable. The comment above `kReadValues` must also stop mentioning the frame wait, since that wait now lives elsewhere.

A test should cover three things. A page that changes a form value or link inside a `requestAnimationFrame` callback must show the changed value. A page whose frames never come, such as a tab that is not drawn or is kept busy, must still be read after roughly a second of real time, not hang until its deadline. A late frames answer arriving after the read must not disturb the reading or produce a second one.